The scheduler has a private one-line helper that only resets the snooze counts, and it adds indirection without adding meaning. Switching to any position other than snooze should still clear every snooze count and behave exactly as it does now, with less code to follow.

Right now, AlarmScheduler::lblSw_Click clamps the index into settings_.Switch and shows the switch. If the switch is not on SwitchSnooze, it calls ClearSnoozeCounts, which only does state_.SnoozeCount.fill(0). After that it stops the alarm when the switch is SwitchOff and hides the snooze indicator. The helper is private and declared next to AlarmSecond, DueMoment and UpdateNextAlarm. Unlike those, it has no logic of its own, so its name tells a reader nothing that the fill call does not already say.

I will put the fill directly into lblSw_Click and delete both the definition and the header declaration. First I need to search the project for any other caller of ClearSnoozeCounts. If one exists, that caller needs the same inline fill, or the build fails. The order stays the same: counts are cleared before cmdStop_Click runs and before the indicator is hidden. A test should set nonzero snooze counts, then switch to off and to the middle position, and check that every count is zero. It should also check that choosing snooze leaves the counts untouched.